Received messages need the same on-disk guarantee that queued outgoing messages already have. When a delivery appears in a channel's received list, its line should already be written and synced to ReadBuf.TXT, without waiting for any later event. Deliveries loaded from that file at start-up, even in different letter case or with stray spaces, must keep counting as received after READ takes them off, so they are not handled twice.

The existing test in this fixture covers the send side: a queued message is on disk when send returns, and the file follows when the message is taken off. I want the same on the receive side. When `receive` puts a delivery on `RecvList`, ReadBuf.TXT should already hold exactly that line with CRLF before anything else runs. Popping the front of `RecvList` and calling `QueuesChanged` should empty the file. Which part of the engine writes the file and whether it syncs probably still needs a look. If the write is deferred to a later event, a crash in between loses the delivery.

The subtle case is the load. A line read back at `Start` may differ in case and carry leading spaces, so `ReceivedKept` has to match on a normalised form. It also has to keep remembering that delivery after READ removes it from the list and the file. If "kept" were just "currently in the file", a redelivery after READ would look new. The test writes a lowercased, space-padded first delivery, checks that start-up succeeds, and checks that the first delivery is kept and the second is not. After the pop it waits up to 5000 ms for the file to empty and checks the first is still kept. Then it receives the second, checks the file content and that the second is kept, and checks that nothing was logged under "队列文件".